Choosing the hand-written pixel loops for the processor is scattered. Each file asks the CPU-support layer its own yes/no questions about AVX2 and AVX-512, in its own order, and caches the answers in its own way. The mask blend also carries a 512-bit loop that has to stay pixel-identical to the others and is not worth keeping. Each file should pick all its loops once, from one answer about the widest usable path. The frame-processing function is one long block and should read as clear steps. Output pixels must not change.

Today `blendWithMask` gets its row loop from `pickBlend`, stored in a function-local static. `pickBlend` asks `CpuSupport::hasAvx512()` and then `hasAvx2()`, and returns `blendRowAvx512`, `blendRowAvx2` or `blendRowPlain`. The 512-bit loop processes sixteen pixels per step. It takes shortcuts for blocks where the mask is all 255 or all 0, and hands its tail to the AVX2 loop, which hands its own tail to the plain one. Other files do the same thing in their own way. One wraps `hasAvx2` in its own cached `avx2()` helper and chooses `halveRow` by hand, and the five-tap and across loops have their own 512-bit copies.

I am replacing the two booleans with a single `CpuSupport::widest()` that returns an ordered `Path` (Plain, Avx2, Avx512). Each file then builds a small `Kernels` record once in `kernels()`, through a static initialised by a lambda, and calls through it. This beats keeping per-call `hasAvx2()` checks or a selector per loop, because a file with several loops would otherwise mix answers, and forcing a narrower path in tests would have to reach every selector. Comparing with `path >= CpuSupport::Path::Avx2` also states directly that AVX-512 implies AVX2. For the blend, I am dropping `blendRowAvx512` and `weighted512`, so an AVX-512 machine takes the AVX2 loop. That loop already has the same full and empty mask shortcuts, so the pixels should be unchanged.

The caching does not get worse. The old `static const BlendRow blend` was also fixed on first use, and `widest()` is documented as found once. A test that forces a narrower path therefore has to do so before the first frame is blended, as it probably already must. The tail handling stays: the AVX2 loop finishes the row on `blendRowPlain`. The AVX-512 guard macros remain in use where 512-bit loops stay, such as `halveRowAvx512`.

Alongside this I am splitting `processBuffer`. `Effects` collects the four controls and the five active or enabled flags, and has an `any()` check. `usable()` holds the format, size and stride check. On `Opaque`, `startMask` covers the late-mask pickup and the segmentation task, which still captures `input` so its pixels outlive a timed-out wait. `regionRead` is the source rectangle when the rotation draws at the output's size. `toneAndBlend` writes into the work picture and returns `_work` or the camera image. `turnAndOverlay` handles rotation and overlays either in place or through copies. The order stays the same: settings are read before the frame is validated, and the no-effects path renders straight through. The in-place early return now leaves `turnAndOverlay`, and `processBuffer` then returns `output` just as it did before. `current` is moved into `turnAndOverlay` so that the shared `_work` is not copied again. The `w` and `h` passed to it are still the camera picture's size.

Every other file that called `hasAvx2` or `hasAvx512` has to move to `widest()` and its own `kernels()`. The test hooks that force paths need to set the new enum instead of the two flags. These probably need a look wherever they live.

Tests should check that blending with the plain loop and with the AVX2 loop gives identical pixels. Masks should include all 255, all 0 and mixed values, and widths should not be multiples of the vector width, so both tails are covered. At frame level, tests should check that tone, blur, rotation and overlays, alone and together, produce the same output as before. They should also cover a mask that arrives late and is reused on the next frame, and an unusable input frame that is passed through.